The record-UID store keeps what it knows about each record in three separate node-based hash maps: record to UID, UID back to record, and record to its content fingerprint as loaded. With large address books, attaching, serializing and retaining UIDs costs a node allocation per entry and several hash lookups per record. I want a more compact store that behaves exactly as today. UIDs stay unique, stable and owned by their records, copies stay independent, and moves no longer throw. Every public operation should keep its present meaning.

Today CRecordUids holds three unordered_maps. m_uidOf maps a record's address to its UID string. m_recordOf maps a string_view of that UID back to the record, and it relies on m_uidOf's nodes never moving so the views stay valid. m_loadedAs holds the fingerprint of loaded records that have no UID yet. Knows checks two maps, Empty checks two maps, and MakeUid has to look in m_loadedAs and erase from it before inserting into the other two. The copy constructor cannot copy m_recordOf directly, because its views would point into the other object, so it rebuilds that map from the copied m_uidOf.

The cost comes from spreading one record's facts across three node-based tables. Every record with a UID pays for two nodes and a heap string. Every step touches two or three hash tables. Retain and the serializing path probably walk all records and do these lookups one by one. My plan is to put everything known about a record into one Entry: the record pointer, the UID (empty meaning none yet), the loadedAs fingerprint while the UID is empty, and a mark for the last Serialize that found it. Two open-addressing indexes sit on top. m_byRecord is keyed by the record's address. m_byUid is keyed by a hash of the UID, and a find compares the stored UID so that collisions resolve correctly.

The obvious simpler option is a single unordered_map from record to an Entry struct. That still allocates a node per record, and the UID-to-record side would still need its own map of views. A plain vector of entries won't work either, because UidOf hands out references to the UID strings and growth would invalidate them. So I'll store entries in fixed chunks of kChunk, held by unique_ptr, which never move once allocated. Freed slots go on m_freeEntries and are reused rather than compacted. Entry indices are small uint32s, and kNone comes from the probe index so both sides agree on "absent".

There are several edge cases to get right. FreeEntry must erase from m_byUid only when the entry actually has a UID, must always erase from m_byRecord, and must reset the slot so that a reused slot carries no stale UID, fingerprint or mark. GiveUid must clear loadedAs, because a UID now exists. Knows becomes "has an entry", which covers both old cases. Empty becomes "m_byRecord is empty", which holds only if every live entry is indexed by record, so NewEntry and FreeEntry must keep that invariant. UidKey reads the string in 8-byte words with memcpy, so there are no alignment assumptions, and it seeds with the length.

Other things have to change with it. The copy constructor now copies the counters, the free list, the sweep counter and both indexes, and deep-copies each chunk. Indices stay valid across the copy, and the copied UIDs are the copy's own strings. The default moves can be marked noexcept, because vectors, unique_ptrs and the index type should all move without throwing; the index still needs a look to confirm that. I'll factor a Sweep that frees entries of records not in the list and returns each record's entry, so Retain and Serialize can share one pass. The implementation file's includes need adjusting to match.

The test should drive the store against a plain map model with random operations over many records. It should use only a few distinct contents so derived UIDs need salts, and a small pool of chosen UIDs so Set is sometimes refused. Forgets and periodic Retains of a random half make the indexes see removals, slot reuse and growth. After each Retain, a copy should be checked: Find matches the model, and RecordOf of each UID returns its owner. The same check runs on the original at the end, and every UID must stay unique throughout.